The screenshot test for the hack checks the "grabDesktopImages is off" message only in the run where grabs are disabled. If the hack wrongly printed that message while grabs are allowed, nothing would catch it. Both runs should pin down the message: it must appear when grabs are off and must not appear when they are allowed.

The test ShowsTheDaemonsScreenshotUnlessGrabsAreOff loops over grabsOff false and true. In the true case it writes a .xscreensaver with grabDesktopImages set to False. After stopping the hack, it asserts that the output contains "grabDesktopImages is off", but only when grabsOff is true. So a hack that reports grabs as off while the screenshot still shows would slip through the allowed case. I want one symmetric check: whether the message was found should equal grabsOff, with the output streamed on failure as it is now. That is tighter than adding a separate EXPECT_EQ branch for npos and keeps the assertion on one line.

While I'm in the loop I'll also put the single-line conditional ASSERT_TRUE on WriteFile into braces. A bare if around an assertion macro is easy to misread, and the cleanup elsewhere also did away with a one-line conditional assert, though it folded the condition into the assertion rather than bracing it. In the false case no file is written, and the loop does not delete it between runs. That is why false has to come first in the loop order.